The menu skin's colour type goes by the name `TColor`. It appears in the `TXPMenu` setters and getters, the `XPMenuPaint` look and working-colour structs, and the colour helper functions. The T prefix looks like an inherited naming habit and does not fit the rest of the Qt-based code. The type should be called `Color` everywhere, so the public API reads naturally. Behaviour must not change.

Right now `TXPMenu` declares `using TColor = MenuColors::TColor;`. Every colour accessor and setter takes or returns that alias, and each setter body only calls `apply` on the matching `m_look` field. In `XPMenuPaint`, `Look` and `WorkingColors` hold their fields as `TColor` with `MenuColors` system-colour defaults or 0. The helpers `resolveColor`, `toQColor`, `fromQColor`, `DarkenColor`, `LightenColor`, `GreyColor`, `ContrastColor`, `DrawShadow`, `fill`, `frame`, `linePen` and `backgroundAt` all use the same name. The type is really defined in `MenuColors`, so the rename has to begin there. That definition still needs a look, since it is probably a plain integer-like type given the masks and `= 0` initialisers.

I am doing a straight rename with no compatibility alias. Keeping `TColor` around as a deprecated alias would leave both names alive, and that defeats the cleanup. This file's setter definitions have to match the header declarations exactly, or the out-of-line definitions won't match any member and the build breaks. That is the main thing to get right here. I also need to search for remaining uses, such as the lambdas in `mapPixels` callers and any code outside these files. The names of the system-colour constants like `clMenuText` stay as they are. Existing tests should pass unchanged. A compile check of every user of the type is enough; there is no new behaviour to test.